The published cylinder correlations that the tests check against are copied into more than one test file. Hilpert's banded table sits in both the curves test and the plot test, and the curves test also carries Zhukauskas and Churchill-Bernstein. If a constant or band edge is corrected in one copy, the other copy silently disagrees, and each test then checks the program against a different "textbook". There should be one shared set of these textbook references that every test uses, so a fix to a published constant reaches all the checks at once.

Right now the curves test defines hilpertPublished, zhukauskasPublished and churchillBernsteinPublished in its file-local helper section. The comment says they follow Incropera & DeWitt, 6th ed., eqs. 7.52–7.57 and tables 7.2 and 7.4. The plot test has its own hilpertPublished inside an anonymous namespace, and its band table and loop match the one in the curves test. The two copies agree today only because someone typed them the same. The point of these functions is to stand apart from the program's own code as an outside reference, so having two copies that can drift is the worst case. A test would still pass against a wrong constant, as long as the program and that one copy share the mistake.

I'm moving the three functions into one header, publishedcylinder.h, inside a published namespace, with the short names hilpert, zhukauskas and churchillBernstein. The namespace reads well at the call site, as in published::hilpert(re, pr), and it keeps the names from clashing with anything in nusselt. The plot test has a using namespace nusselt, so that matters. I thought about letting the tests call the program's own correlation code instead. That would defeat the purpose, because the whole value of these checks is that they are written separately from the implementation. A header used only by tests keeps that separation. The functions should be inline, or otherwise safe to include in more than one translation unit, since two test executables or files include them.

The bodies have to move over exactly as they are. Hilpert keeps its five bands, with re <= upTo, so each edge (4, 40, 4000, 40000) belongs to the lower band, as the plot test's comment says. It returns NAN above 400000. Zhukauskas keeps n = 0.37 for pr <= 10 and 0.36 above that, the (pr/prs)^0.25 factor, and NAN above 1e6. Churchill-Bernstein keeps its single expression with the 282000 term. Any change here, even to the inclusive comparison, would shift which band an edge value falls in and break nearBandEdge-style reasoning elsewhere. The header also needs cmath, because it uses std::pow, std::cbrt, std::sqrt and NAN, so it doesn't depend on what the includer has already pulled in.

Beyond the two test files, the test build probably needs the header's directory on its include path. The header likely goes with the other test sources, and the build files still need a look to confirm each test target can find it. The curves test's remaining local helpers stay where they are: dimensionless, nearBandEdge, and the fallback lambda branch that returns 1.15·√Re·Pr^(1/3) for other labels. Only the three reference correlations move.

Every call site gets the new name. That covers the per-label lambda in cylinderValuesAreThePublishedOnes, the Hilpert marker check in the physical-curves test (Re ≈ 6071, Pr 0.70), the three sweep comparisons with their 1e-9 tolerance, and the exportsParse check in the plot test with its 1e-8 tolerance. The tolerances and the range conditions around them stay as they are.

No new test is needed. The existing ones already pin the behaviour down, because they compare against the references at tight tolerances across every band. If the shared header moved or changed a constant, those comparisons would fail. What I'll confirm is that both test files build with the header and that every check still passes without loosening any tolerance. That shows the consolidation is a pure move.